While a simulator is still writing its transient result file, opening or refreshing the sonagram window reads the file half written and shows incomplete signals as if they were final. The window should hold off and say the run is still in progress. When a result was cut short, the status line should say so.

Today TFormSonagram::UpdateOptions takes TransientResultFile() and calls ReadResultFile as soon as the name is non-empty and FileExists. Nothing checks whether the simulator that writes the file has ended. During a long LTSpice or ngspice run the window can therefore load a partial file, put its name into EditFile, and report the signal count as though the run were finished. The other result windows (AC, Fourier, FFT, eye diagram, I/V-t) need the same guard, so the check belongs in one shared place. Each window asks ResultStillWritten(path) first and gets back the message text, empty when reading is allowed. That is better than letting each window inspect the run state on its own.

When busy is non-empty, I skip the read, show the message in StatusBarSonagram, and clear EditFile. Without that, a stale name could suggest a file was loaded. I keep SonagramLoaded from any earlier load untouched, but the busy branch comes first so it cannot pass for a fresh result. I also wrap the normal status text with WithCutNote so that a result flagged Cut says so. A test should pin down three things. With a run in progress, no read happens and the status shows the running message. After the run ends, the file loads normally. A cut result's status text gets the note appended.